The JSON output of the NMEA decoder cannot tell an empty field from a real zero. A GGA sentence with no DGPS age comes out as "dgps_age":0, and an RMC with no fix reports lat and lon as 0, as if the receiver sat at 0,0. Consumers then plot or average values that were never sent. Empty or unreadable fields should come out as JSON null, while a zero the receiver actually sent stays 0. ZDA, GST and GBS sentences should also get proper JSON members rather than being left out.

Today the member writers pass every decoded value straight through. RMCMembers calls Num("lat", r.Latitude) and the rest without any condition, and GGAMembers does the same for alt, geoid_sep, dgps_age and dgps_station. A field that was empty in the sentence leaves the record holding 0, so the JSON shows 0. The existing GGA test even pins "dgps_age":0 for a sentence whose age field is empty. For characters the code already has a sentinel: Char writes null when the value is 0. That works because 0 is never a real status or mode letter. It cannot work for numbers, where 0 is an ordinary reading: quality 0, a zone offset of 00, or a course of 0.

So the decoder has to record, field by field, whether a value was actually read, and the JSON layer has to use that. I'm giving each record with optional numeric fields a presence struct, Has, for RMC, GGA, GLL, GSA, VTG and the new ZDA, GST and GBS. JsonObject gets Num, Int, Time and Date overloads that take a present flag and emit null when it is false. I prefer this to a NaN or magic-value sentinel. Integer fields have no spare value to use, NaN is not valid JSON, and anyone reading the record directly would still have to know the convention. An explicit flag also lets the member functions read almost the same as before.

The edge cases I want the tests to cover are where null and zero meet. "$GPGGA,030851.00,,,,,0,03,9.93,,,,,,*59" must give quality 0 but null for lat, lon, alt, geoid_sep, dgps_age and dgps_station. "$GPZDA,,,,,00,00*48" must give a null time, day, month and year, but zone_hours and zone_minutes as 0, because those zeros were sent. An RMC with status V keeps its date and its mode "N" while lat, lon, speed_knots, course, magvar and nav_status go null. Numbers still follow the %.10g style, so GST's 4.0 prints as 4. GBS with its last four fields empty must give null for failed_prn, failed_probability, bias and bias_stddev.

Some existing tests build records by hand instead of decoding. NumbersAsPrintfGeneral10 sets VTG.CourseTrue, and the time and date test sets RMC.UTCTime, RMC.Date and GLL.UTCTime. With presence flags defaulting to absent, these would now print null, so each must set the matching Has flag as well. The first GGA expectation changes to "dgps_age":null, while "dgps_station":0 stays because that field carries a 0 in that sentence.

Outside the JSON code, the decoder has to set the flags as it parses. The decoder tests also need ZDA, GST and GBS cases that check values and flags, including ZDA from a GN talker with empty zone fields. The fuzz hash tool is meant to show that a speed change leaves decoding untouched. It should keep its original hash comparable with the decoder from before the new types. So I plan to fold new type ids into stNIL for that hash and put the presence flags and the ZDA, GST and GBS records into a second hash.

The new JSON test decodes each sample sentence, asserts that decoding succeeds, and compares everything up to the ",\"fix\"" member. That checks the full set and order of members for RMC, GGA, VTG, ZDA, GST and GBS without depending on how the tail is written. I also want key order checked, since downstream consumers may diff the output line by line.